The cheat code window keeps each cheat type's switch in a hidden list widget that sits in the layout and exists only to run alongside the type combo box. The switches should be the window's own data instead, with no hidden widget in the window.

At present chtcodefrm builds List1, a QListWidget that is hidden, given an accessible name and placed in the grid below the buttons. setCheatTypes fills it in step with Combo1. When Done is clicked after a pick, Command1_Click reads the switch at Combo1's current index from List1. The widget carries nothing for the user. It only stores strings, yet it still lives in the layout and among the window's children, which is a strange place for data. I'll replace it with a private std::vector<std::string> switches_ that runs parallel to Combo1. setCheatTypes clears it and pushes c.switchText for each cheat. Command1_Click checks the index against switches_.size(), casting because currentIndex returns an int, and converts with qs. The NoInsert comment, the layout comment and the QListWidget include need updating to match.

The preset window gets the same treatment, and the switch and code are also wired into the launch choices. The MakeUp test should assert that the window has no QListWidget child. The test that loads no cheat types should drop its List1 count check.